The ruvSlider control on our forms doesn't look or behave like the control it replaces. Its thumb is a style-drawn bevel rather than the usual knob picture. Its rail is shaded by Qt's panel helper and can land half a pixel off. It never sizes itself to its thumb or rail picture. It shows no value tip while dragging and sends no MouseDown or MouseUp events. Enabled=False greys it through Qt. Forms ported from the old program depend on all of this, so the slider should match the original's drawing, layout and events.

Today the slider paints itself straight onto the widget on every paintEvent. It fills the back colour, then draws the rail with qDrawShadePanel for styles 0 to 3 or the rail picture for style 99. The thumb is either the slider icon or a QStyleOptionButton bevel at a fixed 16 by 16. The thumb sits at m_thumbPos, a single float along a track, and the cross-axis position is recomputed each time as the centre. Pixmaps are drawn at fractional QPointF positions, so Qt can put a thumb at 24.5 instead of 25. Rail style 4 falls through and draws nothing. Enabled goes through setEnabled, which lets Qt grey the widget. The mouse handlers only drag and emit Click.

I want drawing, layout and value mapping to work the way the old control did. Drawing will go into an offscreen RGB32 surface that DrawSlider rebuilds whenever something visual changes. paintEvent then blits it, rebuilding it first when its size no longer matches. The rail uses the project's DrawEdge with the edge kind for each style, and style 4 maps to kind 0. The default thumb becomes the knob16.png resource, loaded once. Because resources are registered outside any namespace, I need a small static init function.

The thumb's position becomes a full point, m_thumb. layoutPass sets its cross-axis offset, centring it only when a picture rail is thicker than the thumb. The same pass works out m_railRect and resizes the control. With a picture rail, the size is the rail plus 4 along the axis and the larger of rail and thumb across it. Otherwise the cross size is the thumb's, and a zero along-axis length takes the thumb's length. Calling resize fires resizeEvent, which calls layoutPass again, so an m_laying flag has to stop the recursion. ResetSlider puts the thumb back at the Min end on construction and on an orientation change.

placeThumbFor does nothing when the range is zero. CalcValue handles a zero track or zero range by returning Min and setting the along-axis coordinate to 0. Otherwise it rounds, clamps to the int32 bounds and snaps the thumb back onto the whole value. I draw the thumb at rounded whole pixels.

Events need care, because handlers may close and delete the host. setValue already guards with a QPointer. dragStep should do the same and report whether the widget survived, so mousePressEvent can stop before showing the tip and emitting MouseDown. On release, Click comes first if the pointer is inside, then MouseUp if a drag was active. Each emit is followed by a survival check before I clear m_dragging and unload the value tip. MouseDown and MouseUp carry a shift mask: 1 for Shift, 2 for Control, 4 for Alt. The tip is shown on press and refreshed from DrawSlider during the drag when ShowValueTip is set.

Enabled becomes a plain m_enabled field. Mouse presses are ignored when it is false, and key presses go straight to QWidget. The field round-trips through settings, and Qt no longer greys the control, which is probably what ported forms expect. Focus now shows as a dotted frame around the whole control, drawn on a copy of the surface, and focusIn and focusOut request a repaint. The other controls use the value tip and the same shift mapping, so that code must agree.

Tests should pin down several things. The layout sizes for picture and plain rails in both orientations. The thumb's pixel position at Min, Max and a middle value. The MouseDown, Click, MouseUp order and shift values. No crash when a handler deletes the slider. Enabled surviving a settings round trip. The existing form loading test, whose settings() must still come back empty.